A balance search runs slowly because each evaluation of its objective still does its work one row after another on a single thread. This happens even when the sweeps' thread pool is turned on. The same holds for the valve events table when it is asked for cut-offs: it searches each side's travel for every cut-off in turn. I want both of these to run side by side on the sweeps' threads. Every result must stay the same as on one thread, bit for bit: verdicts, figures, rows, and the gear state left behind. Balance runs are long, and determinism is relied on.

Right now `Judge` walks the balanced travels and then full gear one at a time, calling `RowAt` on the shared state. `ValveEventsTable` likewise calls `TravelForCutOff` for each side and cut-off in turn. Each row's table and each cut-off search puts the joints and the valve back as it found them. That means every unit starts from the same state, so the units are independent and fit the pool's `RunUnits` with a guessed start. For `Judge` the guess is that nothing changes. For the cut-off search it is almost that. The exception is a zero radius-rod lever, which the first solve replaces in the dimension set. So the guessed end solves a copy and keeps only that solve's side effect on the dimensions. Afterwards the frame is taken from the last unit's end.

I prefer this to parallelising inside each row. It reuses the pool's existing check-and-rerun machinery. Where a guess is wrong, the unit simply runs again, which keeps the result identical to the plain sweep at some cost in time. Edge cases: with one thread, or with one unit, the code falls back to the plain loop. Cancellation is checked per unit, and an empty row anywhere gives up the whole judgement as it did before. Notes from each search have to be gathered in search order, forward side first, so the text matches the sequential run.

The balance header comment should now mention that sweeps use the pool. A benchmark of one objective evaluation on 1 and 2 threads, reporting the speed ratio and the reruns, shows whether this pays off.

In this test file I add a cut-off request (`cutOffs = {25}`, both sides, step method) to the existing comparison of tables on one and two threads. I also add a new test for `FullTravelCheck` and `BalanceObjective`. It compares each one's description, counts, first fault, figures and the `Left` state across 1, 2 and 4 threads for the check, and 1 and 2 threads for the objective, which needs including the balance header. As in the neighbouring test, it asserts that `UnitsRunAgain` grows exactly for the gears whose `rowsRunAgain` is set, so a wrong guess shows up as a rerun and never as a different answer. A balance-level test should also pin down that a search on one thread and on two gives the same report and evaluation count, with no reruns on the nominal gear.